Three small faults in the list grid. When a column caption is dragged to the right and dropped, the column lands one place further than the drop mark showed. Dragging past the last column shows no mark at all. Touchpads and fine-step wheels send small deltas, and these never scroll the list. The vertical scroll bar also appears when the rows exactly fill the view, so there is nothing for it to scroll. Wanted: a drop that lands exactly where the mark shows, including after the last column; small wheel steps that add up to whole rows; and no bar when nothing can scroll.

Today `dropMarkX` takes `columnAt(m_headerDragX)` and returns -1 when no column is under the pointer, so there is no mark beyond the last column. When there is a column, the mark sits at that column's left edge, which means "before this column". `mouseRelease`, however, erases the pressed column and then inserts it at the raw target index. Moving right, the erase shifts every later index down by one. So dropping A on C in A,B,C gives B,C,A instead of B,A,C, and dropping A on B gives B,A,C instead of leaving the order alone. Past the end, the release uses `size() - 1` while the mark shows nothing.

I'll give both paths one meaning, an "insert before" index, through a shared `dropIndexAt(x)`. It returns the column under x. Left of x = 1 it returns 0. Anywhere else outside the columns it returns `m_columns.size()`. `dropMarkX` then sums widths up to that index, so past the end the mark lands on the right edge of the last column. The release decrements the index when it is greater than `pressed`, to account for the erase, and returns early when the result equals `pressed`. I prefer this to patching the release arithmetic alone, because two copies of the rule could drift apart again. The header comment on `dropMarkX` needs to mention the right-edge case, and the new method needs declaring.

For the wheel, `m_topRow -= delta / 30` truncates any delta below 30 to zero, so a touchpad's small steps are simply lost. I'll keep a running `m_wheelRest`, turn whole multiples of 30 into rows, and keep the remainder. Division truncates toward zero, so the remainder keeps its sign. A delta of the opposite sign clears the rest first, so a reversal doesn't have to work off leftover travel in the other direction. Full notches of 120 still give four rows.

For the bar, `count >= visible` shows it when count equals visible, and `pageSize` then falls to 1. Changing the test to `count > visible` hides it in that case.

Tests should pin down a drop on B leaving A,B,C, a drop on C giving B,A,C, and a drop past the end giving A,C,B, each with the expected mark x (101, 201, 301). For the wheel, twelve steps of -10 should move four rows, and a reversal should discard the leftover. With exactly ten rows in a ten-row view, the bar should be hidden.